On the game tab, the folder tree used to pick music folders is hard to use with deep folders. Long or deeply nested folder names get cut off, and there is no way to scroll sideways to read them. The tree should let the user see the whole name of any folder, however deep, so the right music folder can be found and chosen.

DirectoryListBox is a QTreeView backed by a QFileSystemModel. The model is filtered to directories only and is read-only. Because QFileSystemModel brings size, type and date columns, buildForm hides every column after the first. With the header hidden and the last visible section stretched to the viewport by default, column 0 never grows past the visible width. Deep, indented rows are therefore elided and the horizontal scrollbar never appears. I am replacing the model with a new TFolderModel, declared in launcher/FolderModel.h, that exposes only folders in a single column. That way the column-hiding loop can go, and the tree no longer carries file-system columns it never shows. The member in the form header changes from directoryModel to folderModel, and every other use of the old member and its QFileSystemModel API still needs a look.

For the width, I turn off stretching of the last section and set section 0 to ResizeToContents. The column then takes the width of the widest expanded row, and the view scrolls horizontally when that is wider than the viewport. ScrollPerPixel makes the sideways scrolling smooth rather than jumping by item. A test should check that a deeply nested folder's row widens column 0 beyond the viewport and that the horizontal scrollbar can reach the end of its name.